When the uninstaller runs against a program folder that cannot be written to, it first removes the program's registration and then fails to delete any of the files. Those failures go unreported, so the program ends up unregistered while every file stays on disk, and the uninstaller still reports success. Before anything is removed, the uninstaller should notice that the folder is not writable, leave the installation whole and exit with a failure. Any files that still cannot be removed during an uninstall should be named to the user, and the run should count as a failure.

Today main asks for confirmation and then calls removeRegistration on log.regKeys. If that succeeds, it walks log.files and calls QFile::remove on each one that insideLoggedFolder accepts, ignoring the result. It then handles the .desktop menu entries, removes the log and rmdirs each logged folder, and returns 0. The only guard is on the registration. A read-only program folder gets past that guard, so the registry entries and the menu entries go while LUMO, Lumo.mdb, Lumo.ini and ST6UNST.LOG remain. The exit code says everything was removed.

I want a check ahead of removeRegistration that looks at each entry in log.dirs. If a logged folder exists as a directory and is not writable, it shows a critical message box and returns 2, in the same style as a failed registration. I could instead delete the files first and undo things afterwards, but files cannot be put back once they are deleted. Checking writability up front fits the existing rule that nothing is removed when something cannot be. A folder that no longer exists is not an obstacle, so the check tests isDir before isWritable. This check is not complete, because a single read-only or locked file can still fail in a writable folder. For those cases I collect any file whose remove fails and that still exists afterwards. The exists test keeps already-missing files out of the list. The rest of the cleanup still runs, and at the end a warning names the files that were left and the uninstaller returns 2. The header comment needs to describe both behaviours.

The test makes the target folder read-only, skipping when the platform cannot make one, and runs the uninstall. It should confirm that the registration, the .desktop entry, the program files and the log all survive.